The schematic command (ylthz) can be given a base point, a print scale ($DIMSCALE) or a stored spacing so large that the schematic runs past what a double holds. Today this can probably leave entities holding infinite or NaN coordinates in the drawing. Such a base point should be refused with "坐标超出范围!" and asked for again. If the schematic grows too far while strings are being added, the run should end with that same message. A spacing the entities cannot carry should refuse every base point with "参数超出范围!". No stored entity should ever hold a number that is not finite.

The ylthz command asks for a base point and then lays out strings of symbols and rails. It scales distances by the drawing's $DIMSCALE and by the palette's stored spacings, such as the vertical spacing under Gddata\Yltsz\Ydis. Nothing I can point to bounds those products. I expect that a base point near -1.797693e308 combined with a scale of 1e300 pushes the first string's position past the largest double. The command probably stores that infinity in the entity without complaint. The other work in this round moves the same way: the palette refuses or reads as missing any spacing that is not finite, panel insertion refuses scales that are out of range, and the function box refuses sizes that are too large. The schematic command is the place where those large but finite values finally meet the geometry.

I want three behaviours, and each depends on where the overflow appears. First, if the first string, one scaled pitch below the base point, would not fit, the base point is refused with "坐标超出范围!" and the prompt "请选择绘制的基点" comes back. A point that fits then proceeds normally to the symbol prompt. Second, if the schematic only outgrows the range after several strings have been added, there is no earlier point to ask for again. The run should end with the message once and leave the remaining input unread. Third, a spacing of 1e306 at scale 1 is finite in itself. Its text is what the entities cannot carry, so every base point is refused with "参数超出范围!" until Enter, and no symbol prompt appears. Checking in advance, before anything is appended, seems better than drawing and cleaning up afterwards. The third case demands that the entity count stay exactly unchanged.

The test should pin down the count of each message, not just its presence. It needs exactly one "坐标超出范围!" and exactly two base-point prompts in the first case, and two "参数超出范围!" in the third. It should also check that input remains after the growing run, so that ending early is observable. Over everything in model space, it should assert that each entity has finite fields. I'll use a helper in the style of acdbHasFiniteFields for that, so any path I miss shows up as a failure rather than as silent damage.

For setup, each scenario needs a fresh palette, because the command probably consumes or closes it. I'll recreate g_pYlthzDlg between runs. Before the spacing case I'll call ClosePalette and WriteQrzfile, so the new dialog reads 1e306, and I'll assert GetVerticalSpacing to confirm that value really reached the command.